Two source files in the filter each carry their own identical copy of the sixteen-byte pixel vector type and its load, store, splat and dot-mask helpers. The copies have to be kept in step by hand and could drift apart. I want one shared definition that both files use, with no change to what the band and binarisation code produces.

This file defines Pixels16 as a 16-byte GCC/Clang vector. Next to it are Load16 and Store16, which go through memcpy, Splat16, and Dots16, which returns 0xFF in each byte that is exactly 0x00. The needle-band code uses these. Another file, the one with the page image limit and the kWhite/kBlack constants, has the same type and helpers word for word, just with a longer comment. The duplication is the whole problem. I'll move the definitions into a shared header under oem, alongside oem/oem.h, put them in an oem16 namespace, and have both files include it and bring the names in with a using-directive. That keeps existing calls like Dots16 and Load16 unchanged inside each file's anonymous namespace.

A using-directive is better than qualifying every call site because it keeps the edit small and leaves the hot loops alone. I need to check that nothing in either file's anonymous namespace still declares one of these names, or calls will become ambiguous. The header's functions have to be inline (or otherwise internal) so that two translation units can include it without one-definition conflicts. This file probably still needs <cstring> for other code, so I should confirm that before dropping it. A test should check that band output and binarised output match byte for byte before and after the move, including rows whose widths are not multiples of sixteen.